Opening a notebook unpacks every entry of its packs into the cache folder, whatever the entry is called and however large it inflates. A damaged or hostile file can name entries the notebook never uses, hold text files with enormous lines, or carry a tiny stream that inflates to gigabytes and fills the disk. Today there is no way to skip such entries or refuse them early. The only error is a generic one, so the notebook code cannot tell a damaged file from a full disk or an unwritable cache, and it cannot give the user a fitting message.

Right now UnpackFiles(packPath, folder) writes every entry it reads into the folder. It stops only on a pack that cannot be read, a bad name, a size outside what the pack can hold, a stream that is damaged or does not decode to exactly its stored size, or a file that cannot be created or written. Every failure goes through Refusal, ThrowSystemError or a kn::Error carrying a full message. The notebook layer therefore checks afterwards that its four entries exist as regular files. It also rewrites the staged image-pack path in the message text into the entry name, which is brittle string surgery. Nothing stops an entry the notebook ignores from being inflated onto disk, and nothing limits how big a text entry or one of its lines may be.

The decision has to happen inside the unpacker, before the data is produced, because only the unpacker sees each name and stored size before inflating. I'll give UnpackFiles an UnpackOptions argument with a default, so existing callers still compile. It holds a ruleFor callback that maps an entry name to an EntryRule (unpack or not, maxSize, maxLineLength) and a freeSpace callback that defaults to statvfs. A skipped entry still has to be inflated: otherwise I can't find where the next entry starts or confirm the data is whole. It just isn't written. maxSize is checked against the stored size before inflating. Line length counts the bytes between CR or LF, and a limit of 0 means no limit. I'll refuse any entry that inflates past both kBombFloorBytes and kBombRatio times its compressed size, since real packs hold JPEGs and short texts that deflate barely shrinks. I'll check free space before writing. If statvfs fails, FreeBytes returns UINT64_MAX and the writes themselves report the problem.

The errors become a PackError derived from Error with a Kind: Damaged, Read, Write or NoSpace. what() keeps the full message, and Problem() holds only the problem, so the notebook code can word things around the name the user knows without replacing substrings. The opener sets Read, the writer sets Write, and Refusal defaults to Damaged. The notebook side passes rules: the image pack unrestricted, the three texts limited to kMaxNotebookTextBytes and kMaxNotebookLineBytes, everything else skipped. Inside the image pack it keeps only names that ImageEntryNumber accepts. The missing-entry checks there still need a look once unknown entries stop appearing.

Tests should pin down several cases. A skipped entry is absent but the entries after it still unpack. Oversized and long-line entries are refused with Damaged and leave no file. A bomb is refused. A fake freeSpace that reports a small disk yields NoSpace before the file is created. The entries before a refused one remain in the folder.